The cell allocator writes its progress and error messages straight to standard output, and in one case to standard error. This covers finding free space, growing a hive by a new bin, and allocating, freeing and filling cells. A program that embeds the engine cannot silence, redirect or capture this chatter, and it mixes into the caller's own output. All of these messages should go through the engine's shared diagnostic channel, as the rest of the engine's messages already do or soon will. Their wording should not change, and what was an error stream message should stay distinct from ordinary output.

Today the allocation routines talk to the console directly. find_free_blk prints a zero-size warning with puts and printf. add_bin prints a lot: the refusal when HIVE_NOEXPAND is set, which goes to stderr through fprintf; the "cannot grow" and "past its end" refusals; four lines describing the request, old buffer size, first non-bin offset and free space; the 2 GiB refusal; the new buffer size; and the REGF size adjustment. alloc_block, free_block and fill_block each print their own refusals and corruption notes. None of this can be turned off or caught by a caller, because the library owns the output streams.

The cause is that these functions predate a common diagnostic path. The engine has a diag header under engine/, and the sibling files changing alongside this one (key insertion and value data allocation) already route their messages through diag_puts and diag_printf. This file is one of the places still calling the C stdio functions by hand. At the same time the image header has moved under engine/, so the local include of image.h has to become engine/image.h next to the new engine/diag.h.

I want a mechanical swap, not a redesign. Each puts becomes diag_puts, each printf becomes diag_printf, and the single stderr fprintf becomes diag_eprintf, so that it stays an error-channel message. I considered collapsing everything into one call with a severity argument, or trimming the noisy add_bin trace. Doing either here would mix a behavioural change into what should be a pure rerouting. The diagnostic functions take the same arguments as the calls they replace, less the stream argument for diag_eprintf, so every format string and argument list stays exactly as it is. That includes the existing misspellings such as "firs nonbin off" and "block to small", and the odd %0x in find_free_blk. Anyone grepping logs for those strings keeps finding them. What the diag functions do with the text, whether they forward to stdout or to a sink the caller installs, is decided in that header. I should probably check that it handles a message without a trailing newline the way puts did, since puts appends one.

Edge cases are mostly about conditional messages keeping their conditions. The "at exact end of hbin, do not care.." note in find_free_blk is still printed only when stop equals page + plen - 4. free_block still reports both its zero-size walk failure and the "ran off end of page" case with the vofs, pofs and blk values. The return values (0, or -1 for fill_block) stay as they are; only where the text lands changes. Nothing in the control flow depends on the output calls, so reordering risk is nil.

Beyond this file, any other engine sources still including the bare image.h or calling printf for diagnostics should get the same treatment. It is also worth checking whether the build still finds the headers under the new engine/ path for every target that compiles this file.

For tests, I would capture the diagnostic channel and check that it receives the expected text. Examples are the NOEXPAND refusal in add_bin on the error side, and the "trying to free already free block!" message from freeing a cell twice. Standard output should stay clean during those calls. A test that allocates enough to force add_bin should see the request-size and REGF adjustment lines through the channel rather than on stdout. The existing allocation tests should keep passing unchanged, since the return values are untouched.